The host download readers (MVRS and E5K) have no test showing that each line comes back as the record type whose identifier it starts with. Today only a handful of specific lines are checked. I want a broad test: for each declared identifier, its prefixes, the identifier plus one extra character, its last character changed, and a few short or odd lines. It should confirm that the reader returns the first matching declared type, falling back to the E5K catch-all or to nothing for MVRS.

The existing tests for these readers look at specific lines. One example is that unknown E5K lines come back as the catch-all record. Nothing compares the reader's choice against the declared types themselves. If the readers match identifiers in a different order than declared, or handle short or truncated lines differently from `TestID`, that could go unnoticed. Lines shorter than an identifier, lines that share only part of one, and high bytes like `\x80` are the cases where a prefix check is most likely to go wrong.

I'd rather not hard-code expected results per line. The test should build its expectation from `DeclareRecordTypes(layouts)`: walk the types in order and take the `RIValue` of the first whose `TestID` accepts the line. That ties the test to the declared order and to `TestID`, so adding a layout later needs no edits here. For E5K I drop the last declared type, the catch-all, before matching. The expected value for an unmatched line is then "?" for E5K and an empty result (null record) for MVRS. That assumes the catch-all is last and carries "?" as its identifier, which I should confirm in the layout tables.

For each identifier the lines are: every prefix from length one to full, the identifier plus "X", and the identifier with its last character swapped for "~" followed by "0000". On top of those go the empty line, "x", "~~" and four 0x80 bytes. I write all of them joined with CRLF and open the file through the `HostFileReader` interface. Then I read one record per line, compare, and print the line on any mismatch so a failure is easy to pin down.